The test that checks jumps keep the preview playing or paused is flaky on a busy machine. When the preview is playing, the clip keeps moving while the command and the frame queries travel. If those answers are slow, the frame on screen has already moved past the small window the test allows, and the test fails even though the jump worked. The check should tolerate however long the answers take while playing. It must still catch a jump that never happened, keep covering both jump directions in both states, and report the exact frame it judged when it fails.

Right now jumpsKeepPlayingOrPaused records the frame before the command and works out the expected frame, `first`, from the target (relative to `before` when the row says so). It then retries until the frame on screen is at least `first` and below `first + slack`. `slack` is 10 when the expected mode is Playing or the jump is relative, and 1 otherwise. That window is fixed. While the clip is moving, every extra moment spent on the request and the polls adds frames, so a slow run can land beyond `first + slack - 1` and fail. The failure message also calls frameOnScreen again, so it can print a different frame from the one that was judged.

My fix is to start a QElapsedTimer just before reading `before`. When the preview is moving, which means the expected mode is Playing or the row starts from "playing", I widen the upper bound by the clip's 25 frames a second over the elapsed time. The check goes into a lambda that stores the frame in `seen`, and the message prints `seen`. Simply raising `slack` would not help, because no fixed number covers an arbitrarily slow machine.

Widening the window creates a new hole. The "Shift+Right while playing" row expects `before + 25` as a relative jump. If that jump never happened, plain playback reaches `before + 25` in about a second, and the growing window would accept it. So the playing row becomes Shift+Left, a relative target of -25. Playback only moves forward, so it can never pass for a backward jump, however long the answers take. To keep Shift+Right covered, the paused row changes from Shift+Left to 75 into Shift+Right to 125, an absolute target. The old 75 for Shift+Left suggests the paused setup sits at 100. While paused nothing moves, so the window stays tight. I should still check that the "playing" setup leaves `before` well above 25, otherwise a backward jump would clamp at 0 and the row would mean something else.

The "Right while playing" row ends Paused, but it starts from playing. It counts as moving because frames can advance before the pause lands. The later checks on mode and on continued playback stay as they are. What the test should pin down is that a jump while playing is always seen as a jump, and that paused jumps still land exactly.